When the engine runs out of memory, the Python binding behaves badly. A failed allocation can escape the error callback and unwind into the engine. Even when the engine does report the failure, it surfaces as an internal-error stop instead of Python's MemoryError. A failed call must never look like a success. Memory exhaustion should reach Python as MemoryError, on every path, without crashing.

Today `write_error` builds an `Error` from the engine's handle by calling `read_error_or_fallback`, then emplaces it into the caller's optional. Copying the code and strings can itself throw `std::bad_alloc`. That exception would unwind through an `extern "C"` callback into the engine, and the slot might stay empty, which would turn a failed call into a success. I catch `bad_alloc` there and emplace a fixed out-of-memory error, `KX_ERROR_INTERNAL` with `KX_OUT_OF_MEMORY_MESSAGE` and an empty additional message. "Out of memory." is short enough to fit a string's small-buffer storage, so building this fallback allocates nothing.

The second problem is `stop_with`. It turns every engine error into `core::stop` with a formatted text. That is wrong for the engine's own report of a failed allocation, which should be `MemoryError`. I add `Error::is_out_of_memory`, which matches on both the code and the exact message. `stop_with` then throws `std::bad_alloc` for that case, and Python maps it to `MemoryError` as it does elsewhere. Matching on the message only works if the engine side uses the same shared macro everywhere it reports, so its `execute` and `deliver` paths must use that same text. Tests should pin down three things: a forced allocation failure inside `write_error` still fills the slot, `is_out_of_memory` is false for other internal errors, and `stop_with` on the out-of-memory error throws `bad_alloc` rather than stopping.